Reading a workbook's first sheet can accept a CSV text up to twice the size allowed for a list file, and it holds that text in memory for longer than it needs to. A sheet should be held to the same size limit as a list file, and its rows should be read without keeping a spare copy of the raw bytes around.

Today Form1::readWorkbook converts the first sheet to CSV and then opens that file. It refuses the file when it cannot be opened or when its size exceeds 2 * kMaxListFileBytes, and the comment justifies this by saying a sheet's text may be wider than a list file. That tolerance doubles the memory a sheet may take. Then readListSheet takes a const SheetText&, and readGeneratedOrPlainSheet decodes sheet.csv into a QString while the raw bytes stay alive alongside it. The rows are already capped by sheetRowsToRead(), so the plain kMaxListFileBytes limit is enough, and that is the bound I apply. I change the comment to match.

The second part is that readListSheet takes its SheetText by value, and readListFile moves the sheet in. readGeneratedOrPlainSheet then uses std::exchange to empty sheet.csv while decoding, so only the text is held during row reading. sheet.name and sheet.rowsLeftOut are still read after the exchange, and that is fine because only csv is cleared. Tests should check that a CSV just over kMaxListFileBytes is refused with the "cannot be read" error, and that one at the limit is read.